Today, starting the headless driver a second time on the same program folder runs a second driver that works on the same files, so two drivers can handle the same requests. A second start on that folder should end at once without touching anything, while drivers on other program folders keep running side by side.

In RunShell the headless shell builds its options, then a Clock, an EventPump and a NullDataMutex. Nothing stops a second process from starting on the same program folder. It then goes on to scan and rewrite the same request files as the first one. I take a per-folder InstanceLock on options.programDir right after the options are set and before the clock, pump or any file work. If tryLock reports HeldElsewhere, RunShell returns 0 quietly. I lock on the program folder, not the data folder, because the rule is one driver per program folder. A different program folder must still run next to the first driver.

I also replace NullDataMutex with a SharedDataMutex tied to the pump and call InitKalmar1DataMutex, so data access is coordinated with other processes. customDataDir comes from the registry helper GetCustomDataDir. The driver gets its own directory watcher in place of the start/stop hooks. The test starts a first driver and waits for "state: ready". It then checks that a second start on the same folder exits with 0, writes nothing to stderr and leaves SR_OUT.001 unchanged. It also checks that a third driver on another folder reaches ready.